A table row's measured state is cached in several places, each with its own freshness check. The row model keeps letter measures valid for one scale and tab places valid for one scale and resolution, each checked separately. The row paragraph separately caches how its lines are shown, checked against position, start, scale and model identity. These checks repeat each other and can drift apart. I want everything measured of a row to live with its model, with one check of whether it still fits the current scale and resolution, so a stale value can never be shown.

Today the row model holds two caches, each with its own key. Tab places are kept with the pixels per millimetre and the scale they were measured at. Letter measures are kept with the scale alone. Each accessor probably checks its own key and clears its own map. Apart from these, the row paragraph keeps a ShownLines record: position, range start, scale, the model it was measured from, and the lines. row_lines compares all of those before reusing the lines. The paragraph clears that record in Layout, in Invalidate when the range is not wxRICHTEXT_NONE, and in FitToShownCells after the parts move.

Most of the paragraph's checks only repeat what the model already guarantees. The model is read again whenever the paragraph's range, object count or row properties change, so comparing the start and the model pointer amounts to asking whether it is still the same model. If the shown lines live inside the model, those two checks go away, and only position and scale remain. I also want one internal place where scale and resolution are compared. A change of scale drops everything: measures, tab places and shown lines. A change of resolution drops only the tab places, because letters measure the same at any resolution. The kept resolution stays 0 until a tab is placed, which is harmless because the tab map is empty then. I will also group the range, object count and the two property variants the model was read from, so that the "is this still the paragraph" check and the "same row properties" check used when adopting an older model's values sit together.

I could instead keep ShownLines on the paragraph and just trim its key. But the lines depend on the model's measures, and keeping them apart is exactly what makes the invalidation rules diverge. With both in one place, dropping the model drops its shown lines as well.

The interface has to keep "nothing kept" apart from "kept, and the row is shown as laid out". So shown_lines returns an optional around a possibly null pointer, and row_lines must return a kept null as it is rather than measuring again. On the paragraph side, Layout and Invalidate call forget_shown_lines only when a model exists. If there is none, a fresh model starts with nothing kept anyway. The function that carries measures over from the model before an edit still needs a look: shown lines should probably not be carried over, since the row is laid out again after an edit.

Other code has to follow. RowParagraph loses ShownLines, KeptShownLines, KeepShownLines and m_shownLines, and its Model comment should say that the model now keeps these values. row_lines asks the model instead of the paragraph. The RowLines forward declaration moves from the paragraph header to the model header. The constructor and line_at/cell_text read the range from the grouped source.

Tests should pin down several cases:
- Shown lines come back at the same position and scale.
- Nothing comes back after forget_shown_lines, at another scale, or at another position.
- A kept null comes back as a kept null.
- Tab places are dropped at a new resolution while letter measures survive.
- Everything is dropped at a new scale.
- After Layout or FitToShownCells, row_lines measures again.